Several sources no longer match the project's formatter output. Trailing comments on neighbouring declarations start at different columns, such as the model-store limits (kMaxModelFileBytes through kMaxTextureScans) and the count fields of ModelData. Some short bodies are split over lines where they would fit on one, and some long calls run past the line width. Running the formatter therefore rewrites these files, so unrelated whitespace gets mixed into real changes and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour or in any value.

In this file the block of load limits has trailing comments that drifted out of line. The others share one column, but the longer kMaxTexturePixels and kMaxLoadTextureBytes declarations push their comments further right. In ModelData, the comments on FaceCount and MaterialCount sit at a different column from the ones on TextureIds and TextureFolder just below them. This is what the formatter complains about: it aligns trailing comments across a run of consecutive lines, so each group has to share one column. I re-indent only the comments. Every constant keeps its type, its expression (size_t(1) << 30, uint64_t(1) << 26 and the rest) and its comment text. ModelData keeps its fields and defaults.

I could fix this one file by hand, but the same drift shows up elsewhere. The DrawnMaterial, DrawnTexture, DrawnModel and ViewerLimits comments are misaligned too. The ModelLineReader constructor and MemoryInput::Read spread short bodies over three lines. GetViewerLimits returns a brace list that is too long for one line. Hand edits would miss some of these and drift again, so I run the formatter over all the affected files together. Its choices are to be taken as they come, even where they look a little odd. Examples are the padded columns in the RowColour table, and `struct stat info{}` losing the space before its braces. Any handwritten alternative would just be reformatted on the next run.

I look over each rewritten region to check that only whitespace and line breaks move. The risky spots are the joined one-line bodies and the wrapped brace list in GetViewerLimits. There the member order must stay Vertices, Triangles, Materials, FileBytes, TextureSlots, TextureSide, TexturePixels, matching the ViewerLimits fields. No new test is needed because behaviour is unchanged. The existing tests should pass as before, and a second formatter run over the files should leave them untouched, which is the real check.